Several window tests each repeat the same tab-order checks, and they have drifted apart. The statistics window test never checks that Tab returns to the first control or that hidden controls are skipped. Every window should get the same full tab-order check.

In the statistics window test, I call tabWalk forward from the first mouse control and use missed to check that every control is reached. I then walk backwards, reverse all but the first entry, and compare that with the forward walk. Other tests copy this sequence with small differences. Some also check that focus ends back on the first control, and one checks that every visited widget is visible. Because each test carries its own copy, the statistics test lacks both of those checks, and the copies can keep drifting.

I'll put the whole sequence into one shared helper next to tabWalk and missed. It takes the window and the first control and returns an empty string when everything holds. Otherwise it returns a message naming the first check that fails: focus not returning to the start, controls not reached, a hidden control visited, or Shift+Tab not retracing the forward path. I return a string rather than asserting inside the helper because QVERIFY only returns from the function it is used in, so the failure would not stop the test. Each test then reduces to a single QVERIFY2 on the result. The statistics test now also checks that focus returns and that hidden controls are skipped, so it may fail where it passed before.